During a long picture search the window should show that it is working. The folder being searched and the running count of files found should change on screen while the search runs, not only at the end. Those updates must not repaint the counter for every file, so the search is not slowed by drawing: at most about 30 updates a second. When the search ends, the window must show the full final counts. This matters most on large trees, where a window that looks frozen or flickers is confusing.

A search over many folders probably either keeps the event loop busy until it finishes, so the counter and the folder label (lblHopin) only change at the end, or pushes a repaint for every file it finds. Both behave badly on a slow walk. In the first case the user sees a frozen window. In the second, painting costs time and makes the search slower. What I want is to let the event loop run during the search, but publish the counter text and the current folder only when roughly 33 ms have passed since the last publish. The search then stays responsive and the number of paints stays bounded. The exact place where the search yields still needs a look in the engine code.

The end of the search is the edge case that matters most. The throttle can swallow the last update, so the final state has to be written out without waiting. Otherwise the counter could be stuck a few files short. The first update should also show up soon rather than after a full interval. Searching only one type out of several (index 6 of Wserengine, gif only) should not change how the per-slot counter for slot 5 is formatted.

The test builds 80 gif folders and slows the walk with slowWalk. While searching() is true, a QTimer firing every 5 ms records counterText(5) and lblHopin's text. The test requires at least three distinct readings, which proves progress reaches the screen through the event loop. An event filter on picTFPDrive[5] counts Paint events, and the test allows at most 3 plus the elapsed milliseconds divided by 33. Finally it checks that the counter reads "80  -  .gif   Files found". I need QElapsedTimer in the test to measure the time spent.